The question box reads badly. Its title sits below the message instead of above it, and the white text is hard to read on the cream panel. The buttons may also reach past the panel over the page beneath, and the focus marker can overlap the text. The box should read top to bottom and stay legible.

In the QuestionBox constructor, the backdrop sits at middle − 101. The message is at middleInt − 75 and the title at middleInt + 35, so the title comes out under the message. The three buttons sit at middle + 55, which on a 320‑unit short side is y 215, probably beyond the panel. The focus marker is drawn about kPointerSize/1.3 above the selected button, so it lands on the title text. Both texts are the default white with an outline, which is too faint on the cream panel.

I'll put the title at middleInt − 88 and the message at middleInt − 62, both still 480 wide and centred. I'll raise the buttons to middle + 25 so they sit on the panel's lower half, with the marker above them clear of the message. Both texts call setPanelColour, which gives dark text without an outline. The layout test should pin title y 72, message y 98 and button y 185 on the default screen, and check that the x positions and selection are unchanged.